Field names in the converter read like method names: `StationCode`, `IsNative`, `DateBeg` and `state.StationCategory` sit next to `RunSession::StationCategory()`. The one-letter macro that wraps Cyrillic literals says nothing about what it does. Data members should use lower camelCase throughout, and the literal wrapper should have a descriptive, project-prefixed name. Converted output must stay exactly the same.

Today the address code reads `ctx.session.StationCode` and wraps its Cyrillic search strings in `W(...)`. That covers the "ПОС" check in `KindOf` and the `" ПОС"` and `"ПОС "` pieces that `ResolveAddress` strips from the settlement name. The same convention runs through the session, record context and run state. In `RunSession::StationCategory()` a method and the field it sets share a name, which makes the code harder to read. A bare `W` is also easy to mistake for some wide-string helper, when it probably turns a literal into the ANSI code-page text that the archives hold. I'm renaming it to `VELT_ANSI`, so the namespace prefix avoids collisions and the name states the encoding. I'm also moving every data member to lower camelCase, so fields like `stationCode` and `state.stationCategory` no longer look like methods.

This has to be a pure rename. A partial rename of a member will not compile, so the compiler will catch each remaining use of `StationCode` and the other old names in other files. The old `W` macro should go once no use of it remains, so that both names do not live on side by side. The key risk is the encoding. `VELT_ANSI` must produce the same bytes as `W` did, or the `find` in `KindOf` and the `RemoveEvery` calls would quietly stop matching. A test should check three things. `KindOf` still classifies "-ПОС…" as `Settlement`. `ResolveAddress` still strips both "ПОС" forms before the lookup. `COD_LPU` still carries the session's station code.